The file-conversion window's tests set up the same window twice. One test covers loading the saved folders and how selection enables Convert. A second, separate test covers the Browse buttons and checks that the chosen folders are still saved after the window closes. The setup and checks overlap, and the split hides that these are one user session: open, select, browse, close. I want a single scenario that covers loading, selection gating, a cancelled and an accepted browse, closing, and the saved settings. Nothing that is checked today should be lost.

Right now `loadListsTheSavedFoldersAndConvertNeedsASelection` builds `frmFileConv` from only the `AppContext`. It checks the input path box, the two file lists and how selection gates `btnConvert`. Then it clears the output path, selects everything in `filConvertFile` and asserts that Convert stays disabled with no message boxes. A later slot, `browsedFoldersAreListedAndKeptAfterClosing`, builds the window again, this time with `OpenWithDesktop` and a lambda that records each folder-picker request and returns a settable answer. It cancels a browse for the output folder, accepts `other` for the input folder, shows and closes the window, then reads the settings back through `test::ChangeSavedSettings`.

The two slots describe one session, so I fold the second into the first and rename it to say all three things it now proves. The first test has to switch to the three-argument constructor with the recording lambda. The answer starts empty so the first browse counts as a cancel. The window also has to live in its own scope, so that `asked` and the saved settings can be checked after it is destroyed, the same way the old browse test did.

Order matters. The selection checks run first, while the input list still shows the original folder with A.BIN and C.WFM. After that comes the cancelled output browse, which must leave `txtOutputPath` at the output folder. Then the accepted input browse, which must leave only B.BIN in the input list. Then show and close. Only after closing do I clear the output path and select everything, keeping the old "no output folder, whatever is selected" check and the empty-message-box check. Those two checks now also cover the browsing steps, which is a small gain.

The edge case I have to think about is the clear after close. The final assertions expect `ConvOutputPath` to still be the output folder, and the clear comes after `close()`. That only holds if settings are written on close and not again when the window is destroyed. The old browse test used the same close-then-destroy order, but it never touched the output box after closing. So I need to look at whether the destructor or an edit handler also saves. If typing into the box saves right away, the empty text would probably be refused, as the `typedFolderIsListedOrRefused` cases suggest, but that needs checking. If anything there overwrites the path, I would move the clear and selectAll back before the browse steps instead.

After closing, `filConvertFile` still lists the output folder's files, so `selectAll` has real items to select. The disabled Convert button then really comes from the empty output path, and not from an empty list.

The test should still pin down several things: the exact caption and start folder for each picker request, in order. The output box must be unchanged after a cancelled browse. The input list must be refreshed after an accepted one. The saved input path must be `other` and the saved output path unchanged. Convert must stay disabled with no output folder. No message box may appear at any point. The old browse test is then deleted so these checks do not exist in two places.